Two savegame tests each keep their own copies of the same small helpers. One is the running-state test for damaged world and opponent lines; the other is the harness-level test that writes damaged save seeds. The helpers make a damaged copy of a save line in three ways: swap one word, keep only the first few words, or add a word at the end. The copies are written twice and could drift apart. Any new test needing these damages would have to copy them a third time. These damages should be available wherever a save line is handled, and both tests should keep producing exactly the same damaged texts.

Right now each of the two tests builds its damaged texts with lambdas declared inside the test body. The running-state test has `changed`, `cut_words`, `cut`, `longer_words` and `longer`. The harness-level test has `changed`, `cut_words` and `longer_words`. All of them copy `line.words`, alter the copy, and, where a text is wanted, hand it to `text_line_t::in` together with the whole save text `good`. The bodies are the same in both tests, and so are the lambda names. `changed`, `cut` and `longer` capture `good` by reference, which is why they live inside each test.

That duplication is the whole problem. The logic is about a single line's words, which is data `text_line_t` already owns. The struct already has `in`, `left_out` and `doubled`, which rebuild the text around the line. So the natural home for these damages is on the struct itself. I'll add three const members. `changed(text, place, word)` returns the text with the word at `place` replaced. `first_words(count)` returns the leading words. `one_word_longer()` returns the words with a trailing "0". The last two return word vectors, not text, because `doubled` takes a word vector and both tests pass cut or lengthened words into it. `changed` returns text, since every caller wants the finished text.

Another option is to lift the lambdas into free functions in the anonymous namespace. Members read better at the call site (`field.changed(good, ...)` instead of `changed(field, ...)`) and sit beside `in` and `doubled`. The text has to become an explicit parameter, because the lambdas captured `good` and a member cannot. In the running-state test I'll keep `cut` and `longer` as thin local lambdas over `in` and the new members. They are used several times there and still need to capture `good`. In the harness test I'll drop every local helper and call the members directly.

The behaviour has to match exactly. `changed` keeps `.at(place)`, so a bad index still throws rather than writing past the end. `first_words` keeps the `static_cast<std::ptrdiff_t>` on the iterator offset. It still does no bounds check of its own, just as `cut_words` did not. The callers pass counts like `group.goal + 1` or `plans.words.size() / 2`, which come from the parsed line. The extra word stays the literal "0", because the "word left over" cases depend on a value that parses but should not be there. The `.at` checks now point at the member's copy instead of the lambda's, which changes nothing at run time.

Every call site has to be rewritten. That covers all the goal, unit, teleport-record and harvest-record rows, and the opponent plans, task and group-kind rows in the running-state test. It also covers the `doubled` rows that took `cut_words` or `longer_words`, and each seed but `running.sav` in the harness test. Some rows become longer, so they need rewrapping within the line length. Nothing outside these tests uses the lambdas, since they were local. The other test files being trimmed alongside this probably share helpers through a support header. That is separate from this struct, which stays in this file.

No new test is needed; the existing tables are the check. Each row and each seed should still yield the same damaged text and the same expected message, `kWorld`, `kOpponent` or none. So the running-state rows and the harness seeds passing unchanged shows the move kept the behaviour. If I want extra assurance, I could compare one `changed` result against a hand-edited text, but the table already covers each member many times.